The exact vector exponential works only when the build itself targets AVX-512. Every other build, including the usual portable one and builds for AVX2 machines, flags every lane and falls back to std::exp. The solver's sweeps then lose their speed on most hardware. What is wanted is for portable builds to use the fastest form the running processor supports. AVX2-only processors should benefit as well. Every result must still equal std::exp bit for bit, and the tests must check each form a given processor can run, not only the one the build inlines.

Today the header gates the whole vector exponential on __AVX512F__. With that macro defined, VectorExp loads a double-double table into registers and computes each lane. Lanes near a rounding midpoint, |x| > 512 and NaN are flagged for std::exp. Without the macro, every lane is flagged. The test mirrors this with an #if: under AVX-512 it expects fewer than 0.03 of lanes flagged, otherwise it expects flagged_lanes to equal lanes. A portable binary running on an AVX-512 or AVX2 machine therefore never vectorises, and an AVX2 build has no kernel at all.

My plan is to move the kernel into its own header and inline it when the build targets AVX2 or AVX-512. A portable build instead calls a block routine compiled for each instruction set and picked once at runtime. It is exposed as an ExpBlock function pointer that works over runs of blocks, with per-block flag masks, and writes in place so the solver can do a whole column at once. I prefer a pointer per block run over per-lane dispatch because an indirect call per lane would swamp the gain. The local `fused` helper in the solver becomes a shared simd one, so both instruction sets round the same way. integrate_columns then stores the arguments, makes one in_place call, and lists the flagged blocks afterwards.

For tests, the flag-rate check can't use a compile-time macro any more. It should ask VectorExp::vectorised() at runtime. I'll also add a test that loops over every compiled form this processor runs. It pushes a quarter-million random arguments in [-40, 40], plus 600 and NaN, through each form in runs of five blocks, as the solver does. It then finishes the flagged lanes with finish_flagged and demands that every lane match std::exp's bits. Scale is 1.0, so the comparison is pure exp.